The shared test helpers for the worker processor suites (the worker fixture and the Exec, Rows and Value database helpers) live in a namespace called just `test`. That name is very generic and can easily clash with other code, or be confused with it, as more suites and libraries get linked into the test binary. The helpers should instead live in the namespace `qtest`, and every suite that uses them, including the status processor tests, should refer to them by that name. Every existing test should keep exactly its current meaning and results.

The status processor fixture derives from `test::WorkerTest`. Its SetUp seeds the settings, payments and cash databases through `test::Exec`. The `Terminal` and `Table` helpers read rows back through `test::Rows`. The `RcOneAppliesEverySection` case also calls `test::Exec` to install a trigger that fails any later update to information_terminal. Once the helper namespace is renamed to `qtest`, each of these qualified references has to follow. Otherwise this file probably stops compiling. The same mechanical rename applies to the send-pays, check-pays and send-cash suites, which use the same helpers.

I could leave a `namespace test = qtest;` alias so that old call sites keep working. That would keep the generic name in circulation, though, and the point is to retire it. So I rename every use explicitly. The unqualified `WorkerTest::SetUp()` call needs no change, because it resolves through the base class name injected into the fixture. The file's own `Rows` type alias is a separate thing from the `qtest::Rows` function. Since the calls stay qualified, nothing becomes ambiguous.

The continuation lines of the multi-line `Exec` calls were aligned to the old, shorter name, so they end up one column off. That is purely cosmetic, and I may tidy it or leave it to the formatter. I should also search the rest of the project for any remaining `test::` qualifiers that refer to these helpers, since any I miss will probably break the build. No behaviour changes, so no new test is needed. The existing suites should compile and pass with identical expectations, including the check that a second run with the same point parameters does not update information_terminal.